OnInitDialog in the recorder's main dialog has grown into one long block. Window placement and skin, control setup, WMA codec loading, file list panel creation and the display are all written inline. That makes the startup sequence hard to read and hard to change safely. It should read as a short list of named steps, and startup behaviour must stay exactly the same.

Today OnInitDialog does everything in place. When there is an app, it gathers the wxDisplay geometries, applies the skin when IsSkinActive, and moves the window to the stored position if mainlogic::IsStoredPositionUsable agrees. It then sets button symbols, tooltips and slider range. The mixer fader is initialised either on the endpoint or on the speaker line, depending on app->m_bVista. It loads g_WMCodec and picks the first standard codec. It creates the file list dialog with its probes. Later it builds the display over IDC_DISPLAY_PLACE. I am pulling each block into a private member that sits next to RunPanelSlides and MapPanelMessages. Each one gets only what it needs: a reference to the app, a plain bool for the endpoint choice, or nothing. That means CVeltriscoRecorderApp only needs a forward declaration in the header. I plan the same for the display, passing a skin index, and for an engine start that also starts the monitor when it is on. Those bodies still have to be moved.

The null-app cases need care. The placement call stays guarded by if (app). The Vista flag becomes false when app is null, as it is now. The order of calls must not change, because LoadConfig depends on the file list panel already existing. A test should check the window position, the default WMA codec index, and that the file list panel exists after init.